The frame hands out writable references to its configuration, combination set, archive, registry, proxy, stakes, ratings and regulars. Any caller can change that state without going through the frame's own operations, which keep the busy counter and notify listeners. Those accessors should be read-only for the rest of the program. The UI tests still need to set up fixtures directly, such as a game cost or an emptied combination list, so they must keep working.

Today TTemplateMain's Config(), Combs(), Stakes() and RatingsStore() return mutable references or pointers. The system-game window test relies on this: it writes f.Config().data.Cost, empties the list through Combs().Working().SetCount(0), and its Store() helper dereferences Stakes(). Once the accessors become const, meaning const GameConfig&, const CombinationSet&, const StakeStore* and const Ratings*, these lines no longer compile. Production code should reach mutations only through StakesAppend, StakesDeleteRows, ApplyConfig and the like. Tests, though, legitimately need to poke at raw state to build scenarios.

I could const_cast at each test site, but that scatters the escape hatch. I could instead keep a non-const overload on the frame, but that defeats the point. So I'll route test access through one test-only header in support, frame_access.h, with test::ConfigOf, test::CombsOf, test::StakesOf and test::RatingsOf returning mutable references. StakesOf returns a reference, not a pointer, so Store() no longer dereferences. Reads such as window->Frame().Config().data passed to MakeStake can stay on the const accessor. The same replacement has to be made in the stakes, ratings, evaluation, regulars and script-run tests. The existing tests should keep passing unchanged in behaviour, for example SystemStakeAll being disabled after the combination list is emptied.